Alt+Tab away from the application misbehaves today. Pressing Alt and then switching to another window still counts as "Alt alone", so the menu bar takes the keyboard. When the user comes back, the bar is sitting there holding the keys, as if they had tapped Alt on purpose. A desktop menu does not do this. Losing the window should mean the Alt was not alone, and a bar with no open menu should let go of the keyboard. A test should guard this.

Right now the menu keyboard decides whether Alt was pressed alone from the presses and releases it is fed. A key with Alt held, or a click through OnMouseButton, marks Alt as no longer alone. Nothing marks it when the window loses focus. So AltDown followed by AltUp arrives as a lone Alt even though the Tab went to the system. The fix is to react to SDL_WINDOWEVENT_FOCUS_LOST in the SDL host's Translate and tell the keyboard. The event itself yields no host event.

Losing focus should have the same effect as a click: Alt is no longer alone, and a bar without an open menu lets go. So I am adding OnFocusLost as a named entry point that simply forwards to OnMouseButton. Calling OnMouseButton from the host would also work, but that hides the intent, and the two cases may diverge later.

In the parameterized keyboard test I am adding a "FocusLost" step that calls OnFocusLost, and documenting it in the step comment. The new case, AltLeftForAnotherWindowIsNotAlone, runs AltDown, FocusLost, AltUp. It expects no open menu, no highlighted item, no command, and both flags false, the same expectations as AltWithAClickIsNotAlone. That pins down that the Alt released after leaving does not take the bar.